Today the display-list loader has the encoder and icon kinds written into its code. The encoder is whatever record's type word equals the encoder code. The second pass after the main pass is hard-wired to icons. Which kinds load before the list, and which load again over the restore copy, should instead be chosen by each kind's registered behaviour. Then the walk names no kind and new kinds can opt in.

Right now loadDisplayElements compares type words against el::Encoder and el::Icon directly. The first loop finds the list's first record whose type word equals the encoder code, draws it, and copies pageBackgroundLayer into restoreLayer. When pageHasEncoder is 1, a later loop sets iconRedrawMode and calls loadWithParameters on every record whose type word is exactly el::Icon, counting them. I'm adding two fields to DisplayKindOps: a loadsFirst flag and an encoderPageLoad callback. Both are looked up on the whole type word, so records that carry flag bits are left out. The encoder registration sets loadsFirst. Icons move their redraw into iconEncoderPageLoad. The loader copies the block and variable to the shadow, as loadWithParameters did, and keeps a separate count per kind code, sized by kDisplayKindSlots.

Only the first record that loads first gets drawn, and the restore copy is taken right after it. The record-length rule is tied to the encoder's layout, not to any kind's registered behaviour, so I'm giving it its own name, hasWordLength. The test registers made-up kinds. It should check that only the first such record loads first, that a flagged record is not loaded again, that the per-kind index runs from 0, and that the restore layer takes the background. It should also check that nothing loads again once no kind loads first.